Fixing stream lengths skips interleaved DV ("iavs") streams, so their headers keep a wrong length. It also overwrites a writer's length that already counts the content in a unit readers accept. Repair should correct iavs lengths and leave correct lengths untouched, so repaired files change only what is wrong.

Today planStreamLengths walks the stream lists, skips any block inside the protected range, and returns early for everything except "auds" and "vids". For those two it always writes lengthInStreamUnits(audio, sampleSize, count, bytes) at kLengthAt. That has two effects. An "iavs" stream, interleaved DV whose frames give the length, never gets its length fixed. A writer's length that was already right in some other unit readers use is replaced by the one unit this code picks. The fix is to accept "iavs" too, read the stream's full info with readStreamInfo(file, list), and keep block.length() when lengthFitsContent says it already matches the chunk count and byte totals. Otherwise write lengthInStreamUnits(info, count, bytes).

Passing the whole StreamInfo instead of an audio flag and sample size lets the unit choice depend on the stream's type and format, and that is where iavs gets its frame unit. The other caller, durationOf in the index writer, has to switch to the info-based signature as well. Tests should cover three cases: an iavs stream gets its frame count, a correct audio length in a different valid unit stays byte-for-byte, and a wrong length is still rewritten.